During a preset upload or a unit-file download, a reply that does not fit what was asked is only dropped. Nothing asks for it again, so one garbled or out-of-turn reply leaves the transfer stuck. The read-back already handles this better: it makes the request once more, and a second misfit in a row ends the session as a broken link. Transfers should recover the same way, so a single bad reply costs one repeat and not the whole operation.

Today `ReplyMisfit` is private to the session class and takes the dropped frame. Every caller here, in `OnStatusReply`, `OnPresetNameReply` and `ReadDeviceBlocks`, copies the payload span into a `std::vector` only to pass it in, and the function posts a DROP line to the traffic monitor. The upload and download paths call it too, but they ignore its answer and never make a request again. `OnPresetBlockReply` and `OnDownloadAck` go further and drop any block number they do not expect without calling it at all. I want the operations class to use the same misfit rule, so `ReplyMisfit` has to become protected. Its frame argument was only there for the DROP line, so I am dropping the parameter and that line together. That also removes the needless vector copies at these three read-back call sites, and their behaviour stays as it is: they still make the request again while `ReplyMisfit` says they may.

For transfers, the operations class gets a `RepeatTransferRequest` keyed by reply code. That fits better than teaching each caller which request a given reply answers. A block number below the expected one is a repeat of one already taken and passes unheard, because the answer to the request in flight is still coming. A download ack that arrives before any block was sent is also ignored. `FMisfitRetries` has to go back to zero on every good reply, or two unrelated misfits far apart would end the session. Tests should check that one misfit repeats the request, that two in a row end the session, that a success in between resets the count, and that a stale block number sends nothing.